The RINEX 3 SBAS navigation header writes the LEAP SECONDS line with the 8-bit week exactly as the log gives it, so it shows something like "24" where the TIME SYSTEM CORR line already shows a full, adjusted GPS week. Both lines should give the full week, resolved against the log's GPS week and passed through the same week adjustment every writer applies. The SBAS ephemeris accuracy field has a similar problem: it is written as the raw URA index, not as an accuracy in metres. Both fix mismatches in the output files.

In SetTimeCorrection the correction line already turns the 8-bit referenceWeek into a full week. It resolves it against gpsWeek with ResolveShortWeek and then applies Output.Env().Adjust. The leap-seconds line skips that step and hands leapWeek to Rinex3LeapSecondsLine as it comes. The header therefore holds a full week on one line and a truncated one on the next, and the truncated week also misses the time window's adjustment. I'll put the resolve-then-adjust step in a small local lambda and use it for both weeks. That keeps the two lines consistent by construction, and I don't need a second helper. The guard on the leap line still tests the raw leapWeek != 0 and the leapDay range, so it accepts and rejects exactly what it does today.

The edge cases come from ResolveShortWeek's wrap handling. A leap week at or below the GPS week's low bits should resolve into the current 256-week block (24 against 1562 gives 1560). A leap week just above those bits should resolve into the previous block (255 against 1536 gives 1535). A non-zero Adjust offset must shift both lines by the same amount. The existing test that expects "    15    15    24     7" now has to expect 1560. A table test should check the LEAP SECONDS and TIME SYSTEM CORR lines together for these cases, including an offset of 1024.

In AddEphemeris, the accuracy slot on the third line currently casts body.U32(12) to double, which writes the URA index. I'll pass it through GpsUraMetres. SBAS URA follows the GPS table, so reusing that mapping is probably right, though I need to confirm GpsUraMetres is reachable from this file. A test should read that fourth field for indices 0, 2, 7 and 15 and expect 2, 4, 32 and 6144 metres.